When a large picture is on screen and the user opens a photo that was cut short in copying, the old picture disappears even though the open fails. A file that turns out to be no readable picture should leave the previous picture shown as it was, with the status bar still saying why the open failed.

Today open_picture saves the previous pic_path, tries to show the new file at 100% or at the zoom in force, and on failure it only puts pic_path back. That holds when the file is rejected early. But a large picture is let go before the next one is decoded, and a truncated JPEG fails only past its header. By then P_in holds nothing, so the path goes back while the picture stays gone. I note whether P_in had a picture before trying. If it did, and the attempt fails and P_in is now empty, I show the previous file again with show_picture_at at zoom_percent(f). That redraw may overwrite the status bar, so I keep status_text() first and pass it back through report.

Another option is to never release the old picture before decoding. That gives up the memory reason for releasing it, so I reload it only on this failure path. The test opens a 3000×3000 BMP, which is 36 MB decoded and so large enough to be released. It then opens a JPEG cut to a third of its size. The test checks that pic_path is the BMP again, that P_in shows that same image, and that the status text names the cut file.